The test fixture's wrapping MIDI backend always passes sends through, so no test can act out a keyboard that goes away partway through a session. We want to check two things. A send to a keyboard that stopped answering should give one clear error and leave the slot list as last read. Once the keyboard is back, pressing Refresh should reconnect, and a following send should work. That recovery path is what users hit when a USB cable is pulled, and today nothing guards it.

The fixture wraps the keyboard's program-side backend in CountingBackend. Today that wrapper only counts directory reads in Send and passes everything else straight to the inner backend, including Open and Send. The fixture copies the counter's shared pointer before the backend is moved into the frame, which lets a test read it afterwards. To act out a pulled cable, I give the wrapper a plugged flag, and Send returns false without reaching the inner backend while that flag is off. Directory reads are still counted before that check, so unplugged attempts show up in the count.

The tricky part is plugging back. If a test simply set plugged to true again, a send would work without the program ever reopening the port, so the test could not show that Refresh actually reconnects. I use a separate plugged-back flag instead, which Open consumes with exchange(false). The cable only comes alive at the next opening, the way a real port that vanished must be reopened. The flag is consumed only when the cable is currently unplugged, because the || short-circuits. I also count Open calls, so a test can assert that Refresh opens exactly once more. All three values sit behind shared atomics, as the directory counter does, and the fixture copies them in the same place it takes m_directoryReads.

Unlike m_directoryReads, the new fixture members start out null and are only filled when the fixture builds its own counting backend. Tests that pass in a custom backend must not touch them. The test I have in mind pulls the cable and sends to one slot. It expects one download-error prompt and three slots still listed. Then it plugs back, refreshes, and checks that the open count rose by one and no new prompt appeared. Finally it sends again and expects the slot to change. The exact error text and the refresh handling probably need a look in the transfer and bar code.